When there are more desktops than fit side by side at the pager's natural cell width, the pager drops the extra desktops. The last desktops then have no cell, so they cannot be reached from the pager. Every desktop should keep a cell to press. The cells should get narrower as needed, and the pager must still fit within the screen's width.

Today pager_geometry sizes each cell from the screen-to-work-area aspect and the cell height. It then caps the desktop count at fit, the number of cells that fit in screen_width - 1 at cell_width plus a one-pixel gap. On 800 pixels with natural 42-pixel cells, only 18 cells fit, so a 20-desktop setup loses two cells. That cap is what drops desktops; it is also what keeps the width sane. I will cap the count only where one-pixel cells stop fitting, at (screen_width - 1) / 2 and at least 1. Then I shrink cell_width to (screen_width - 1) / desktops - 1, never below 1. The cap still bounds the width arithmetic against hostile counts, and there the shrunk width comes out at 1 exactly.

The tests should check a few cases. Twenty desktops on 800 pixels get 38-pixel cells. Eighteen stay at the natural 42. On wide screens 40 desktops narrow as expected while 25 stay at the natural 54, and 399 desktops get one-pixel cells. In every case the width is at most the screen width, and the middle of the last cell maps back to the last desktop. A count of 1000 on 800 pixels is cut to 399.